The song-timing test for MIDI ports fails on a machine busy with other work. It allows each event only 20 ms of error. It should still catch a wrong tempo or tick without failing because of scheduling noise. Precise timing belongs to the benchmark, not this test.

The test ASongArrivesInOrderAndOnTime plays a song through a port and checks each event. The bytes must match. The frame offset from the first event, divided by the recorder's rate, must lie within 0.02 s of the time the song gives. The comment says a wrong tempo or tick would be off by hundreds of milliseconds, so the tight bound does more than the check needs. On a loaded system the player thread can wake late, and then the test fails for reasons that have nothing to do with tempo or tick math. The player thread is also getting a real-time priority, but that is only granted when the user has rtprio, so the test cannot count on it.

I'll widen the tolerance to 0.06 s and reword the comment. A tempo or tick error still shows up as a quarter second or more, and the benchmark remains the place that measures real timing. The other checks stay strict: byte order, and the All Notes Off tail on every channel. The port is also starting to spread that tail over several cycles, which does not affect the per-event timing check.